When a discovery or config parse throws, the library frees the new root, but VynLib still points at it as the last root it made. A later adapter count or lookup then reads freed memory. After such a failure, VynLib should name the current tree again.

Today a root from newSystem that no handle has taken yet is freed in two places, and both free it directly. One is the catch in buildSystem, which calls deleteAllChildren and then delete. The other is playConfig's file-level PendingRoot destructor, plus its newSystem failure path, which calls delete on release(). VynLib's newSystem stores each root it creates in its `system` member, and getVynAdapter and getNumVynAdapters read through that member. So after a throw, `system` is left dangling.

I want a single StorLib helper that frees such a root. Before freeing, it calls a protected virtual hook, empty by default, so VynLib can reset `system` to the current tree. VynLib's override acts only when the discarded root equals `system`. A null root is ignored. I prefer the hook over having VynLib re-read getSystem on every access, because `system` probably has to point at a root before curSystem takes it.

PendingRoot needs access to protected members of StorLib. I will make it a local class in playConfig that holds a reference to the library.

For tests:
- VynLib: subclass it to expose discardSystem, discard a fresh root, and check that the adapter count and adapter 0 still come from the current tree.
- StorLib: the existing exception test should check that both roots discarded on the throw were announced to the hook.